The projection math for the point scene (the view transform, the perspective divide with its near-plane clamp, and the mapping to pixel coordinates) is currently reachable only from inside this one source file. It should be usable from elsewhere, such as tests or other drawing code, without copying it. Projection results must stay exactly the same.

Right now `ViewTransform` applies the eight `m_view` coefficients and adds `m_distance` to the depth. `Perspective` divides by that depth, but any depth that is not `>= kNearDepth`, NaN included, is replaced by `kNearDepth`. `Project` adds `m_offset`, scales by `m_scale`, saturates each coordinate, and adds the centre through `AddPixels`, negating v so that screen y points down. Because these definitions live only in this file, other code cannot reach them without duplicating the near-plane logic. I want to avoid that, because two copies would eventually disagree about points behind the camera.

So I will move these three definitions out of this file, probably into the class header as inline members, rather than keeping a second copy anywhere. `MoveTo3D` and `LineTo3D` keep calling `Project` unchanged. Wherever the definitions land, `kNearDepth`, `SaturatePixel` and `AddPixels` must be visible there. Each function must be defined exactly once so nothing ends up duplicated at link time. The "not >=" form has to survive the move as written, because that is what catches NaN.

Tests should pin down several cases:
- A point at or behind the camera projects as if it sat on the near plane.
- A NaN depth is clamped the same way.
- Huge coordinates saturate instead of overflowing.
- A point on the view axis lands on the centre pixel.
- Positive v moves the point upward on screen.